When the head's cable is pulled while a scan runs, the program already handles it well. The user is told once, the document shows the head gone, and reconnecting reaches it again. If the cable is pulled while no scan is running, the user gets the "line is disconnected" notice, but the document probably keeps holding the offline head. The connector list and the Scan > Start command then keep presenting it as bound. The head should be let go at once in this case too, the same way as during a scan. The user should be told only once, and a later Connect should reach the head again.

The line-fault end-to-end tests cover a pull in every mode during a run, which the LinePulled suite instantiates over kModes. They also cover connecting while the head is away. Nothing covers the idle case. While a scan runs, it is probably the scan's own step that notices the head gone and lets the document unbind. With no scan running, only the head's status thread sees the dropped line. It prompts the user and takes the head offline, but as far as I can tell nothing then tells the document to let go.

Other work adds a way for the program to hear that the line is lost. CHead gains IsLineLost and a notice hook that fires once after the user was told. The document gains ReleaseLostHead, which takes the head's port lock and calls RebindInstrument if the head is still the lost one. Doing the release on the window's thread, through the existing rebind path, avoids a second way of tearing the binding down. Taking the port lock first means a scan step already on the port finishes, and if that step drops the head itself, the re-check keeps us from releasing it twice.

This file's job is to pin the idle case down end to end. It has to start in the first mode and arm one expectation for the kLineGone prompt. Then it unplugs the emulator and pumps until the prompt has been seen and the entry reports no connection. After that the checks are:
- the head is no longer online;
- Scan > Start is disabled and the connector-list command is unchecked;
- the connector row reads "disconnected", with activity "None", an empty bind target and image 1;
- the registry no longer finds an entry for the document's port;
- the entry's descriptor is null;
- the prompt came exactly once.

Finally, the head comes back: the test plugs in, Toggle must report Connected, and the head is online with Start enabled again. It also checks there was no second notice, which guards against the status thread and the document both announcing the loss. The header comment gains a phrase saying a pull while no scan runs lets the head go the same way at once.